Server logs print some values that come from outside the process verbatim: the configured NAT 1-to-1 address, other environment settings, and client-chosen data channel labels. Those can carry arbitrary bytes, including line breaks and control characters. That can corrupt or forge log lines. Such values should be logged in a form that cannot break the log's structure.

In rtc_engine_options, once decide_nat_1to1_address yields an address, I log "Configuring WebRTC NAT 1-to-1 mapping for IP: {}" with *options.nat_1to1_address passed straight to the formatter. That value may come from an operator-supplied nat_1to1_ip. Unless decide_nat_1to1_address validates it, which still needs a look, it is whatever string was configured. A newline or escape sequence in it ends up raw in the log. Sanitizing inside the logger itself would touch every call site, including ones that log trusted text. So I mark each untrusted argument at its call site with the shared outside_text wrapper. The same wrapper covers PLATFORM_MODE, the STUN URL and the NAT summary in settings, and data channel labels.

Only the logged text changes here. The address stored in options and the ipv4_only_filter setup stay as they are. A test should check that an address containing a newline or control byte is logged as one escaped line, and that a plain dotted IPv4 address prints unchanged.